Three host tests each spin up their own audio thread by hand. They are the test that unloads and reloads while audio processes, the one where the LV2 sequencer takes a state between blocks, and the one that saves the patch while the sequencer plays. Each repeats the same stop flag, block counter, loop, optional one-millisecond rest, join, and "pump messages until N more blocks" wait. The copies are easy to get subtly wrong and make each test harder to read. I want the tests to share one way of running blocks on a separate thread and waiting for them, and to keep exactly what each test checks today.

Right now each of these tests declares an atomic stop flag and an atomic blocks counter, then launches a std::thread. The lambda loops while stop is false, does its own block work, increments blocks, and in two of the three sleeps for 1ms after each block. The test thread waits by snapshotting blocks into a local before and calling PumpUntil with a predicate comparing against before plus some count. At the end it sets stop and joins. The boilerplate is the same in all three tests and only the per-block body, the rest and the wait counts differ.

I'll pull that scaffolding into a small class near the top of the file, next to Warning and StandInHost. Its constructor takes a function that plays one block and a flag for whether to rest after each block. It owns the stop flag, the counter and the thread. Stop sets the flag and joins if the thread is joinable, and the destructor calls Stop. A test that returns early through a failed ASSERT then still joins the thread instead of destroying a joinable std::thread, which would call std::terminate. The open-coded version has that hazard today, because ASSERT_TRUE inside the cycle loop returns before the join. WaitForBlocks(n, limitMs) captures the current count and pumps until the count exceeds it by more than n. That keeps the strict "greater than before plus n" comparison the tests use now. It defaults to 30000 ms and lets the patch-save test pass its 10000.

I'm considering whether the tests should just share a helper function returning a thread plus atomics. An RAII object is cleaner because the join happens automatically. A bool for the rest is a bit blunt, but only two behaviours exist, so it's enough. Member order matters here. The thread has to be declared last so that playBlock, rest, stop and blocks are initialised before the lambda can run. The destructor joins before those members are destroyed, so nothing is used after teardown.

The block bodies move out of the loop. The AudioBuffer and MidiBuffer that two of the lambdas built locally now become test-scope locals captured by reference. Only the audio thread touches them, and they outlive the AudioThread because they are declared before it, so destruction order still joins the thread first. Behaviour per block stays the same. The unload test still checks every sample of output 2 for values other than 0 and 0.5. The LV2 restore test still clears the MIDI buffer, times the process call into longestCallMs and counts -2 outputs. The save test still calls host->Process and compares against sequencerOutput. The rest settings follow the originals: none for the unload test, 1ms for the two LV2 tests.

There are some edge cases. In the restore test the final wait ignores its result, and in the save test a timed-out wait breaks out of the loop. Both keep that shape, with the save test relying on the size assertion to report a stall. Stop is called explicitly before the assertions read the counters, so the values are final. The later destructor call is harmless because joinable is false by then. I should check whether any other tests in the file hand-roll the same loop, and that the file already has std::function, std::thread and the 1ms literal available.

For verification, the three tests should pass unchanged in what they assert. Those are zero stray values across five unload and reload cycles, zero blocks during restore with the longest call under 50 ms, and 24 saves with no blocks missing the sequencer. A forced early ASSERT failure should now end cleanly rather than terminate the process.